Every small dialog (yes/no, about, language choice, options) builds the same pieces by hand. Each one sets its own fixed size, back panel, inner panel and white caption labels, and makes its picture buttons from raw bitmap numbers such as 3/4 or 5/6. Each also places itself in its own way. The yes/no dialog has a private button helper, and the options dialog repeats the screen-centring arithmetic. I want these dialogs built and placed through one shared path, with the button faces referred to by meaning, while keeping how they look and where they appear exactly as they are now.

The yes/no dialog builds everything itself. It fixes its size at 319 by 158 and lays a textured back panel from dialog bitmap 0 over the whole area. On top sits an inner panel from bitmap 1 at 11,12 with size 298 by 77. Inside that is a centred, word-wrapping label in bold Arial 16, which the constructor turns white by editing its palette. The two buttons come from a local MakeButton helper: No at 204,100 with faces 5 and 6, and Yes at 260,100 with faces 3 and 4. When it activates, the dialog calls PlaceDialog. The info and language dialogs repeat nearly the same block: the same logo at 0,12 with magenta as the transparent colour, the same palette edit, and the same button set-up. The options dialog already uses shared MakePanel, MakeCaption and MakePictureButton helpers from a parts header, but it still hand-codes its logo and centres itself on the primary screen with its own arithmetic.

So I am widening that shared set into one builder header that every one of these dialogs includes. It will provide a back-panel maker that also fixes the dialog's size, a logo maker, and named constants for the dialog bitmap faces. Tick is the pair most dialogs use; cross and the flag faces get names too. Placement will go through a single centring call that says whether the dialog sits over the main window or on the screen. I am choosing a shared header over keeping local helpers in each file. Local helpers would keep the bare numbers scattered, and the yes/no MakeButton and the language dialog's MakeFlagButton would stay near-copies of the shared picture-button maker.

For the yes/no dialog, the back panel helper takes over the setFixedSize call, so I have to confirm it really fixes the size and does not just set geometry. Otherwise the frameless dialog could be resized. The text label keeps its placeholder text "txt", its word wrap and its centre alignment, but the white colour now has to come from the caption helper. I still need to check that MakeCaption sets WindowText to white, because the language dialog's labels will also lose their palette code. The named faces must map exactly: CrossUp and CrossOver to 5 and 6, TickUp and TickOver to 3 and 4. If they are off by one, the buttons quietly swap their pictures. Button positions stay the same, so hiding No when ButtonMode is not 2 still leaves its space empty.

PlaceDialog becomes CentreDialog with the over-main-window spot. That only keeps the old behaviour if the new function does what PlaceDialog did, including what happens when the parent is missing or hidden. I need to look at how DialogPlacement handles that. The options dialog's old code only moved when ProgramPlacesWindows() was true. The screen-centred form has to keep that condition, or the options dialog will start overriding the window manager.

A test should build each dialog and check its fixed size, the object names and geometry of the back panel, inner panel, label and buttons, and which pictures each button shows. It should also check that the caption's text colour is white and its alignment centred. Placement needs a check too: the yes/no dialog should end up centred over a visible main window, and the options dialog should be centred on the screen only when the program places windows.